The splice path of the track summary checks every byte of an aligned track's text for canonical form before it reads any fields. More than half of that text usually sits under hidden members such as "review", "proposalCues" and "reference", which nothing on this path reads or writes. Checking their contents costs time on every summary and answers nothing. The splice path should only find where those members' array or object values end. Everything else should still be checked as before, and the members handed back should be the same ones the full check gives.

Today `canonical_object_members` validates UTF-8 across the whole text. It then runs a `Checker` whose `whole_object` walks every member value through `value()`, which checks numbers, escapes, key order and nesting depth against what the writer would produce. `summarise` calls this on the payload before `track_flags_from_text` and `splice_summary`. So the large hidden values pay for a full grammar check even though the splice code never touches their bytes. The flags and the rules read only a short list of fields.

I want the caller to be able to name top-level keys whose values are skipped rather than checked. The plan is to give `Checker` an optional span of such keys, defaulting to empty so `canonical_object_members` behaves exactly as before, and to add `canonical_object_members_unchecked` that passes the span. In the member loop, the skip applies only when all four conditions hold: the depth is 0, the key had no escapes, the value starts with `[` or `{`, and the key is in the span. A key spelled with `\u0077` is then never matched, and a string or number value under a listed key is still checked by `value()`. UTF-8 validation still covers the whole text, so skipped bytes are at least valid UTF-8. In `summarise` the unread keys are "proposalCues", "reference" and "review"; "media" and "originalLrc" are hidden keys that are still read, so they stay checked.

For the skip itself, running `value()` with checks turned off would still go byte by byte through the same branching. A plain byte loop over quotes, backslashes and brackets is simple but gives up most of the gain on long texts. Instead I process 64 bytes at a time with bitmasks, in the style simdjson uses for its structural scan. For each block I build a mask per byte of interest: SSE2 compares where available, a plain loop otherwise. Escaped bytes come from the odd-length backslash-run trick, with a carry into the next block. String interiors come from a prefix XOR over the unescaped quotes, with the in-string state carried as all ones or all zeros. Brackets are counted only outside strings and when not escaped. If a block has fewer closers than the current depth, the container cannot end inside it, so I add the popcounts and move on. Otherwise I walk its brackets one by one and return just past the one that brings depth back to zero.

The edge cases need care. For the last partial block I copy the bytes into a space-filled buffer and mask off bytes past `end`, so nothing is read beyond the text. Spaces are harmless there. Backslash runs can straddle block edges, which the escape carry handles. A backslash outside a string only occurs in broken text; the walker still treats it as escaping the next byte, and I document that rather than check it. If the text ends before the container closes, the walker returns null and the whole answer is none.

The header needs both new declarations and `<span>`. I also expose `canonical_skip_container` so tests can drive the walker directly. The header comment should say that callers of the unchecked form answer as if the skipped values had been built, whatever they hold.

Tests should compare the walker against a byte-by-byte reference that uses the same backslash rule. The inputs should be random containers that are mutated, truncated, and padded with backslash runs, quotes, brackets, multibyte characters and 61-byte fillers to land on block edges. A second test should pin down the unchecked members. A non-canonical "review" array is accepted only in the unchecked form. A bad number outside "review" is still rejected. An unclosed "review" is rejected. A string "review" is still checked. An escaped key spelling is not skipped.